The shipped figure library's category 7 holds only the 26 letters A to Z and the 10 digits 0 to 9. There are no signs, such as punctuation or symbols, so users cannot pick one. Signs should be added to that category after the digits, keeping letters and digits at their current positions.

The tests for the shipped library pin category 7 to exactly 36 entries, with an equality check in the category-order test and an assertion in the bilingual test. The letters-and-names test then checks the first 26 english names against 'A' onward and the next 10 against the digits. Once signs are appended to category 7 in the library data, the exact count fails even though every letter and digit is still where it was. I considered fixing the new total in the tests. I would rather relax the checks to "at least 36", because the real invariant is that the category starts with A to Z and then 0 to 9, and more signs may follow later.

The loops that check by index stay as they are, so the ordering is still covered. The other checks stay too: the 22-byte record size and every category staying consecutive. The new sign records need both English and German names, which the existing per-figure loop probably already covers.